In the advanced view's terminal, Ctrl+letter does not act as it does in any other terminal. Ctrl+F opens the window's Find bar, Ctrl+C with a selection copies it, and other window shortcuts such as Reconnect can take the key. None of these reach the device as its control byte, so the user cannot send Ctrl+C to interrupt or any other control character. While a device is connected, Ctrl+A to Ctrl+Z typed in the terminal should go to the device as bytes 0x01 to 0x1A. The terminal's own Find and Copy should move to Ctrl+Shift.

Right now keyPressEvent handles one case itself: a Copy key sequence with a selection calls copy(). Everything else goes on to the text-based path, which emits KeyTyped. A real keyboard's Ctrl+F never gets that far, because Qt first sends a ShortcutOverride and the window's shortcuts claim the key. So handling it in keyPressEvent alone is not enough. I'll override event(), accept ShortcutOverride for Ctrl+letter, and leave keyPressEvent to emit the byte. The byte comes from key() and not from text(). Layouts and platforms differ in what text Ctrl+letter produces, but Key_A to Key_Z map straight to 0x01 to 0x1A. I only count plain Ctrl: any Shift, Alt, Meta or Keypad modifier makes it not a control byte. That keeps Ctrl+Shift free for the terminal's own commands, and AltGr combinations are left alone.

Accepting the override should only happen while a device is listening. Otherwise a disconnected terminal would eat Ctrl+R, and Reconnect needs it. So the view gets a flag that the main window sets when a connection starts and clears when the dispatcher closes. The old copy-on-Ctrl+C branch goes away, and the window's Find and Copy Selection actions move to Ctrl+Shift+F and Ctrl+Shift+C. An existing test that opens Find with Ctrl+F has to switch to Ctrl+Shift+F. The new test should send keys through the window handle so the shortcuts see them, as a real keyboard's would. It should check that Ctrl+F then Ctrl+C reach the device as 0x06 and 0x03, that the Find bar stays hidden and the clipboard is unchanged, and that the Ctrl+Shift bindings still work.